The CNC window tests run their commands by calling the form's handlers directly or by triggering actions in code. Some checkable switches also have their state forced before the test begins. None of this shows that a user can actually reach these commands: that they sit in the menu bar's sub-menus, are enabled and visible, and are wired to the right handler. The tests should pick each command from the menus with the mouse, as a person would, and should leave switch states to the menus themselves. Broken menus should fail a test instead of passing unnoticed.

Today the CNC tests reach each command through a side door. They call `form.Session().LoadTemplateExecute(false)`, `form.PrintSheetLablesExecute()`, `form.CncValueExecute("HoleToFront")` and friends, `form.DadoRabbetOverCutExecute()` and `form.DXFNestPathExecute()`. Elsewhere they call `trigger()` on the full cut list, line bore, space balls and fifty percent dado actions. A command could be dropped from the menu bar, left disabled, or bound to the wrong slot, and every one of these tests would still pass. The other window tests are moving to choosing actions through `byhand::ChooseMenu(form.menuBar(), action)`, and this file should follow the same approach.

Most call sites only have a name, such as "HoleSpace", "KerfSetting" or "DXFNestPath". So I want a small file-local helper that takes the form and an object name. It should find the `QAction` among the form's children and return whether `ChooseMenu` managed to open the menus and click it. If the action is missing, it returns false. The pages fixture has a similar `ByMenu`, but it looks actions up through `SessionAction`. The CNC commands are probably not all session actions, so searching `findChildren<QAction*>()` by object name is the more general lookup here. I'll mark the helper `[[nodiscard]]` and wrap every use in `ASSERT_TRUE`. A command that can't be reached should then stop the test at that point, before it starts checking effects that never happened.

Where the test already holds the `QAction*`, as with `fullList`, `lineBore`, `balls` and `fifty`, I pass it straight to `ChooseMenu`. The queued answers in `Boxes.Answers` and `Files.Answers` stay where they are. This assumes the click triggers the action so that its handler runs, and consumes those answers, before `ChooseMenu` returns. The existing expectations on messages and values then hold unchanged. That assumption is worth confirming if anything comes out off by one.

The checkable switches need more thought. The old code called `setChecked(false)` and then `trigger()`, which put the action into a state the handler never saw. Through the menu I can't set the state silently, so I'll turn a checked switch off by choosing it once and then assert that it is unchecked. Line bore is the awkward case. Its handler refuses unless shelves are adjustable, so I set `cab.Milling[37] = 1` before turning it off. That way the turn-off succeeds without a message box I haven't answered. After that I reset `Milling[37]` and `LineBoreEnable` to 0 and run the refusal case as before. Space balls and fifty percent dado get the same "turn off first if checked" step. The pair of clicks on space balls then shows the toggle in both directions.

Mouse-driven menus need a shown, exposed window. The nesting test already calls `form.show()`. I still need to look at whether the value, over-cut and nest-folder tests show their form before the first menu choice, and add a show and wait where they don't.

What the tests should pin down is that each of these commands can be reached from the menu bar by mouse, and that the results match what the direct calls produced. That covers the hole position in inches with its millimetre text, the refused zero spacing and its message, the kerf kept in `CNCSettings.inf`, the over-cut range message, and the line bore refusal text. It also covers the milling switches toggling, one PDF per label print, and the nest folder being kept or left empty as each answer dictates.